Test helpers in the end-to-end tests repeat the same two steps each time they open a file requester: post a Save or Load menu command, then answer the requester that comes up. The copies drift and pad the tests. One shared way to pick a file through a menu command is wanted, so every test does it the same way.

In this fixture, save_as and load each post a menu command with editor->menu (MENU_SAVE or MENU_LOAD) and then call editor->dialogs.answer_requester with the requester title and a path. Another test spells out the same pair of calls inline, for a Load and then a Save on one editor. The pairing always has the same shape: a menu id, the title of the requester it opens, and the answer. That belongs on EditorProcess as one pick_file(menu id, title, path) call, not copied into each fixture. I could keep these two wrappers and leave the rest alone, but the inline copies elsewhere would stay apart from them.

save_as still builds its path with folder.in(name), and load still passes the path through unchanged. Both should keep returning the bool from answering the requester, so callers that assert on it act as before. EditorProcess needs the new member. The other test that opens requesters inline should switch to it too. The Documents tests should pass without any change to what they check.